Every call that updates a scroll bar's info computes the bar's layout up front, even when the call changes nothing or changes the window style or the arrows' enabled state, which forces a redraw anyway. Apps make these calls very often, for example an edit control after every typed character. Updating a bar should cost nothing extra in those cases, and still repaint exactly when the drawn bar changes.

Right now SetBarInfo takes a BarLayout snapshot through LayoutOf before it applies the mask, then takes another afterwards. It redraws unless the style, arrowsDisabled and both layouts all match. So the layout work runs on every call. That includes calls where the comparison can't matter: a style or arrowsDisabled change already forces a redraw. And if min, max, page and pos are all untouched, any layout difference could only come from the style, which is the first case.

I'll reorder the checks. A style or arrowsDisabled change redraws at once and returns pos. Identical numeric fields return with no layout work. Only when the numbers really move do I compute layouts. For the "before" layout I briefly put the saved ScrollBarData back into *d, call LayoutOf, then restore the new data. The style is equal at that point, so this describes the bar as it was drawn. Doing this is better than keeping the early snapshot, because it moves the cost off the common path.

A failed LayoutOf on either side must still redraw, as it does today. Tests should pin down four cases. Repeating identical info doesn't repaint. A style or arrow-state change repaints. A range change that moves the thumb repaints. A longer range on a bar that stays disabled does not repaint.